The test fixture's keyboard helpers, Tecla and Escreve, fail with "no widget has the focus" whenever no control holds the keyboard. That happens in the focus scenarios the new tests want to cover, such as pressing keys after windows close or while an about box is up. A person's key in that state still goes to the active window and may do nothing. The helpers should behave the same way. Tests also need to press any title-bar button of a document window, such as minimise or restore, and not only the close button.

Right now Tecla and Escreve take the target from Foco(). When it returns null they stop with an assertion. That is stricter than a real keyboard. Qt hands a key to the active window even when no widget inside it has focus. The new tests check cases like two windows closed in turn, Tab coming from the toolbar, and Esc on the about box. Some of those can pass through a moment with no focus widget, and a test that asserts there is one hides the behaviour we want to observe. So I'm adding a small AlvoDaTecla helper. It returns Foco() when that is non-null and falls back to QApplication::activeWindow() otherwise. The assertion then becomes a check that the program has an active window at all, with a message to match. Escreve resolves the target again for every character, because each key can move focus.

The second need is title-bar buttons beyond close. FechaPeloTitulo today moves the pointer to BotaoFecharDaJanela and clicks. The shared header is gaining BotaoDaJanela(janela, subControl) and keeps BotaoFecharDaJanela as a thin wrapper. So I'll add a general BotaoDoTitulo(form, QStyle::SubControl) that follows the same hand-like path: move to a point of the button just off its centre, then onto its centre, then click. FechaPeloTitulo becomes a one-liner over it. That avoids copying the move-then-click sequence for minimise and restore.

Edge cases: activeWindow() can still be null if another process is in front, and then the assertion should fail loudly. A key sent to the window itself should reach no control, the same as for the person. Tests should pin down that keys with no focused control are delivered without the fixture failing, and that minimise and restore clicks land on the right subcontrol as the window draws it at that moment.